Several source and test files have lines that run past the line-length limit the rest of the codebase keeps to. These include the strongly-connected-component check in `read_scc`, long declarations in the type-object header, and the type-lookup encoder and tests. They should be rewrapped to fit, so that diffs stay readable and formatter runs stay clean, with no change in behaviour.

`read_scc` rejects any equivalence kind other than `EK_MINIMAL` or `EK_COMPLETE` by returning `InvalidValue` carrying the kind, but the guard and its return sit on a single line that is too long. The same problem shows up across the sibling files: the defaulted `operator==` friends and `decode_from` declarations in the header, `equivalence_kind()`, the `member` lambdas in the request encoder, the misaligned `Body&& body` parameter in `without_encapsulation`, and the hex test strings. This is probably the formatter's column limit now being applied consistently.

I only break lines where the formatter would. In `read_scc` that means putting the return on its own indented line under the `if`, with no braces added and no reordering. The condition, the error value and the rest of the decode path stay as they are. For the hex strings I split by concatenating adjacent literals, which leaves the byte content unchanged. Existing tests, including the Cyclone round-trip, should keep passing untouched; no new test is needed.